Each media object that can be converted (a file, a DVD title, a CD audio track) carries its own copy of the same conversion plumbing: start, pause, resume, stop, state, position, progress reporting, output-size estimate, plus its own position offset and its own helper that packages the object for the conversion driver. The copies are near-identical and drift risk is real. The conversion behaviour should be answered once, in the shared part every media object already uses, while DVD titles keep converting exactly as they do today.

Today CVXMDVDTitleImpl keeps its own m_nPositionOffset, copies it in its copy constructor, and defines a file-local TargetOf that bundles the title as IVXMMedia, as CVXMMediaBase and the offset's address into a VXM_CONVERT_TARGET. StartConvert, PauseConvert, ResumeConvert, StopConvert, GetConvertState, GetConvertPosition, ReportProgress and EstimateOutputSize are all one-line forwards to the Convert* driver functions. The disc audio track and the plain media implementation have the same pattern, so the need is duplication, not a bug.

I am moving all of it into the CVXMMediaObject template: the offset member, copied in its copy constructor and set through a constructor taking data plus an offset, a ConvertTarget member that builds the same target from this, and overrides for the eight conversion calls. Then the DVD title drops its TargetOf, its offset member and initializer, and every conversion override both here and in its header, since all of them were plain forwards and it needs no special behaviour. The audio track is different: it keeps its own GetConvertPosition and ReportProgress because those read the runner and chapter bounds, so those overrides stay there and only the trivial ones go. That asymmetry is why per-class forwards are removed selectively rather than wholesale.

Edge cases: the DVD title's copy constructor now relies on CVXMMediaObject(other) to carry the offset, so a copied title must keep the original's offset; the GetAngle and watermark code right after must be untouched. A test should convert a title over several steps and check that GetConvertPosition still adds the offset, that a copy keeps the offset, and that EstimateOutputSize matches its previous value.